The simulator tests and the parameter store spell parameter identifiers as bare numbers: 258, 1363, 2562, 0x9999 and many more. A reader cannot tell which parameter a test sets or checks without looking up a table. The simulator's parameter store also keeps its own private copies of a few of these numbers. Every place should refer to parameters by a readable name taken from one shared definition, so the tests explain themselves and the simulator and tests cannot drift apart on an identifier. Behaviour should not change.

Today the fault-injection and stress tests call QlSetParam and QlGetParam with literal identifiers. They use 258 for the scan size, 1363 for the CAN polling time, and 0x9999 as an identifier neither library knows. The other test files do the same, and so does the shared lastError helper, which reads 2562. ParamStore registers its defaults by number with trailing comments, and it keeps its own constants in an anonymous namespace, kParamRate among them. Nothing stops a test and the store from meaning different things by the same digits.

My plan is one shared header of named parameter identifiers that the tests and the simulator both include. I'll put the per-index families in it as small functions, for example the CAN status per bus, so the store can register them in loops over an index instead of counting raw ids upward. The deliberately unknown id is not a real parameter, so it should not sit beside the real ones. I'll give it its own named constant in the common test header, next to lastError, with a comment saying no library knows it. The board-mode literals, 0x10001 and 0x10003, also get names.

Each name must map to exactly the number it replaces. This change is worth making only if the tests pass unchanged. The QlParam names need to convert implicitly to uint32_t so the call sites compile without casts. The stress loop still has to see InvalidParamId for the unknown id, and the InjectedFaultsFailWithTheirCode sequence on ScanSize still has to end by reading back 13. No new test is needed, because the existing suite already pins the mapping down.